There is no way to invert a fixed-point radius/angle mapping matrix (16.16 entries, six rows of count/6 columns), so a radius/angle transform cannot be undone. Its inverse is not a general matrix inverse, and tiny radius scales need a defined, bounded result.

The present helper, InvertFixedMatrix2x2, inverts 2 x 2 blocks through their determinant. That is wrong for a radius/angle matrix. Its inverse keeps its shape: in the first two rows the offset and angle terms change sign, and the radius scale becomes its reciprocal. Everything from row 2 onward stays as it is. So I am adding a separate function and declaring it next to the 2 x 2 one.

The layout rules depend on n. When n < 3, all n entries of the first two rows change. Otherwise the first n - 1 change and the last is kept. The scale sits at row 1, column 2, or at column 1 when n < 6. With n = 1 the scale is not among the changed entries, so every changed entry is only negated. A scale of magnitude at most 2620 (about 0.04) has a reciprocal beyond 25, so it becomes ±25.0, and 0 stays 0. Larger scales use 65536.0 / e × 65536.0 through TruncSaturate. Negating INT32_MIN would overflow, so it saturates to INT32_MAX. A count that is not a positive multiple of 6 returns false and leaves the array untouched.

Tests should pin down:
- rejected counts leave the array unchanged;
- the 2620/2621 boundary and its sign;
- the layouts for n = 1, 2, 4 and 7;
- the entries after the first two rows stay untouched;
- the identity matrix inverts to itself.